The device code that talks to the board over the serial line lives inside the command-line tool. It throws the tool's error type carrying a process exit code. The production loop then turns those exit codes back into board-record failure names and decides from them whether a slot can go on. So one meaning is spread over several hand-kept switches, and the device layer cannot be used without the CLI.

I want the device layer to report what went wrong in its own terms. There should be one place that says, for each kind of failure, what a board's record shows, whether the slot ends, and which documented exit code qmb-cli returns. The exit code of a whole gang run should follow a clear, tested rule.

Today `Device` sits in `qmb::cli`, falls back to `cli::Interrupted` for its interrupt check, and throws `CliError` with codes such as `kExitPortAbsent` or `kExitNoReply`. Production catches `CliError`. It maps the code to a record string through a long `FailureCodeOf(int)` switch and decides whether the slot stops through a private `EndsTheSlot(int)` that lists interrupt, every port code, `kExitStore` and `kExitFile`. An exit code is a process concept, and here it is the currency inside the device layer and on into the board records. A new failure means touching several switches that can drift apart.

I'll give the device layer its own fault kind and its own exception, `DeviceFault`. The exception carries the kind, the section and the message, and lives in `qmb::device`. The device layer owns the record names through `FaultCode` and the port/non-port split through `IsPortFault`. Production owns "does this end the slot", now a public `EndsTheSlot(Fault)`: interrupt, record-not-kept, or any port fault. The CLI keeps its `kCodes` table but adds a column for the fault each exit code stands for, and derives `ExitCodeOf` by lookup. I could have kept a separate switch in the CLI, but putting the fault in the same row as the name and help text means the help table and the mapping cannot disagree.

Some edges matter. `kExitUsage` and `kExitFile` belong only to the tool, so their rows carry `Fault::kNone`. The lookup then returns the first `kNone` row, and that must stay `kExitOk`, so the row order matters and I'll note it where the lookup is. The old "file" record code goes away because file trouble is no longer a device fault. The store failure becomes a "not kept" fault whose record name stays "error", as the old default gave. A data fault still records "size". The fallback after the loop should never be reached if every fault has a row.

The gang's exit code gets one rule, `GangExitCode`. An interrupt wins with 130. Otherwise the first slot, in slot order, whose end fault ends the slot gives the code. Otherwise the first slot with a failed board gives it. A slot stopped by stop-on-fail with a mismatch does not end on its port, so it falls through to the board rule.

In this test file the namespace moves to `qmb::device`, and it needs the CLI exit-code header and the production header for the cross-layer checks. The existing interrupt, hang-up, refused-write and deadline test now expects fault kinds instead of exit codes and catches `DeviceFault`. Its message texts and write counts are unchanged. Production's verify step and `Device::Open` must throw the new exception. The device's default interrupt check moves to `platform::Interrupted`. The remaining CLI call sites that caught `CliError` from the device still need a look, since they must translate with `ExitCodeOf`.

The new tests should pin the one table row by row. For each fault that means its record string, its port flag, whether it ends the slot, and its exit code, from 0 through 3–11, 13 and 130. They should also pin the gang rule with these cases: all passed, Ctrl-C overriding everything, a port loss beating an earlier failed board and a later busy port, stop-on-fail counting as a board, the first failed board winning over a later one, and a not-kept store outranking a bad reply.